The check that refuses precompiled Lua chunks, and the exception it raises, exist only privately inside LuaState. The new bare-interpreter sandbox for text from outside the data set must refuse precompiled chunks the same way, with the same message. Make this check shareable so both places behave identically.

Today LuaState keeps an anonymous-namespace constant, PRECOMPILED_MARK (the first byte of LUA_SIGNATURE), and a local throwPrecompiledRefused that raises LuaException with "Precompiled Lua chunk refused: {0}". Both compileAndRun overloads use them. The sandbox is moving to a separate interpreter of its own, so it cannot reach those private helpers. If I copied them there, the byte test and the message could drift apart. I'd rather put them in the chunk-reader header next to streamReader and bufferReader. The buffer test becomes an inline startsPrecompiled(data, size). It checks size > 0 before reading a byte, so empty or negative sizes are never dereferenced.

throwPrecompiledRefused is declared [[noreturn]] in the header and defined in the reader source. The header only forward-declares lang::String, and the source gains the Format, throwError and LuaException includes. The stream overload keeps using reader.startsWith with LUA_SIGNATURE[0]. Tests should pin down three things: a buffer beginning with the signature byte is refused with that message, a zero-size buffer is not refused, and plain source still loads.